Converted documents can now contain headings (h1 to h6) made from paragraphs with an outline level, but the final line-break step only starts a new line before tags beginning with p, t or d, in either case. A heading therefore runs on after the preceding markup on the same line, while ordinary paragraphs each start on a fresh line. Headings should also start on their own line. Tags that merely begin with h, such as head, hr and html, and closing tags should stay as they are.

FinalLineBreakPass puts "\r\n" in front of every "<" directly followed by p, t or d. The test's reference is RegexReplaceAll with "<(?=[ptd])", and the expected output breaks before both "<TD x>" and "<title>", so case is ignored. Headings never came into it before. Now that outline levels turn paragraphs into h1 to h6, often with a dir=rtl attribute, those tags end up glued to whatever came before.

A bare h cannot simply join the character class, because "<html>", "<head>" and "<hr>" would then get breaks too. The condition has to be h followed by a digit from 1 to 6, which the reference expresses as "<(?=[ptd]|h[1-6])". Closing tags such as "</h1>" begin with a slash and stay untouched, just as "</p>" does. Uppercase "<H6>" should break like "<TD". "h7" or "h0" should not. I still need to check how the pass is written and make the same change there, keeping its handling of case consistent with the reference.

The test gets a new name and a fixed input covering "<head>", "<h1 dir=rtl>", "</h1>", "<hr>" and "<H6>". The expected string breaks only before the heading openers, next to the existing p, t and d cases. The randomized comparison against the regex needs fragments "h", "H", "1", "6", "7" and "0" so that it produces near misses on both sides of the 1 to 6 range. The random seed and the length range stay as they are.